The fit view splits its two upper tables in a fixed ratio, whatever their columns hold. One side ends up with empty space while the other is cramped or scrolls, and the rows are taller than the text needs, even though three tables share the view. Each table should get width in proportion to its filled columns, and the rows should be tight.

A count saved from this view also shows up here only, not beside the systems elsewhere in the window, and it should appear everywhere at once. Showing new data should not reread the counts from disk each time.

Today the constructor puts `TableAjustement` and the right-hand column (the title plus `TableTenue`) into an horizontal layout with stretch 5 and 4. That split is fixed. Yet how wide each side needs to be depends on what `MontreResultat` writes into it, and it can only be known after `resizeColumnsToContents`. Rows use Qt's default section height, which is generous for a view stacking three tables. I will set the default section size to the font height plus a small margin in the shared `Table` helper, so all three tables get it.

For the widths, I start both sides at an equal stretch of 1. Once the columns are sized in `MontreResultat`, I give each side a stretch equal to the width its columns actually take. That width is the sum of the column widths, plus twice the frame, plus the vertical scroll bar's size hint, since a long table will show one. I also cap `TableAjustement`'s maximum width at that value, so extra room goes to the parameters side rather than padding the fit table. The cap has to be lifted at the top of `MontreResultat`, before the early return when there is no `issue_`. Otherwise a narrow earlier result would keep the table squeezed for the next one. To reach the right-hand layout I keep the horizontal layout in a member, `tables_`, and address the inner layout as its item at index 1. That index relies on the order in which the constructor adds the two items, so the order must stay as it is.

On counts, `MontreDonnes` calls `LitComptes` whenever data arrive and a data folder is known, which reads the library from disk on every such refresh. That read belongs where the library changes, not where data change. So I drop it from `MontreDonnes`. I also split `LitComptes` into reading and showing. A new `MontreComptes` takes an already-read `TBibliothequeComptes`, stores it, clears its `Refus`, drops the LTC counts as before and calls `MontreChoix`. That way the window can read the library once and hand the same one to this view and to whatever lists counts beside the systems. Clearing `Refus` here probably makes sense because the refusals are reported elsewhere, not in this view. I should check that nothing in the view still reads them.

`EnregistreCompte` calls `LitComptes` to get the current counts before checking the key. That silently replaces `bibliotheque_` and re-runs `MontreChoix` in the middle of a save. Instead I read the library into a local value and use it both for the clash check and for the two `PrepareSortieCompte` calls, including the forced replacement path, so the shown choice is left alone. The local read must use the same folder variable the file is later written to.

After a successful write, the view should not refresh itself alone. I add a `SurCompteEnregistre` callback. When the window sets it, the window rereads the library and pushes it to every place that shows counts, this view included, through `MontreComptes`. When it is unset, the view falls back to `LitComptes(dossierDonnees_)` as today. The header needs the new member, the method and the callback. The window code needs to connect the callback and to call `MontreComptes` or `LitComptes` where the library is loaded.

A test should check several things. Saving calls the callback exactly once when it is set, and rereads the library when it is not. `MontreDonnes` no longer touches the count files. A clash with an existing, non-book count is still refused from the fresh read. After a result, the stretch factors match the measured column widths, and the width cap goes away when the view is cleared.